Several behaviours of a file run through the command line are not checked end to end against a real RINEX input. These include whole-day time bounds resolved from the file's own epochs, a single antenna offset keeping the file's other two, and the antenna-type and negative-height warnings. Windows that empty declared constellations, with or without purging, and a window that misses the file entirely are also unchecked. I want these pinned down in one place: exact stdout, stderr, exit code and the header lines written. Then a regression in any of these messages or values shows up at once.

The existing CliFileRun tests run the binary on a small RINEX 3 file built by rinex3() and check exit codes, messages and output contents. They cover export refusals and implausible positions. The smaller interactions between command-line values and what the file already contains are not tested at this level. These are the cases where the tool fills in or compares against the file's own data and may warn. Each is cheap to check but easy to break silently, because the wording of a French warning or the width of a header field can drift without any unit test noticing.

Each case is the same shape: some extra arguments, an expected stdout prefix, an expected stderr, and a few header lines that must appear. So I am writing one table-driven test rather than seven near-identical ones. Every warning from a file run carries the prefix "Avertissement [" plus the source path plus "] : ". I build that prefix once from src() and concatenate the specific messages onto it. Each case writes to its own output name (w0.rnx, w1.rnx, …) so one case cannot accidentally read another's file. The expected stdout always ends with "Fichier écrit : " and the full path under datas. I append that in the loop instead of repeating it in the table.

The cases I want to fix are these. --tfo and --tlo given a bare date must resolve to the first and last epochs of that day in the file, 10:00:00 and 10:01:30. --ade with a negative --adh writes "-0.5000 0.0100 0.0000" in ANTENNA: DELTA H/E/N and warns about a possible sign error. --tya equal to the file's type apart from a trailing space is silent, while a change of case warns with both names quoted. --tyax is silent. A --tfo at the last epoch keeps 1/4 epochs, and with --wip the summary reports E and R purged. stderr still carries the two "absente du fichier" warnings, and the header then declares only G with one epoch. Finally, a --tlo before the file starts together with --tfo+ must warn that the requested range lies outside the file's real range.

The one edge case is that last window. It leaves nothing to write, so the run exits with code 1, and the out-of-range warning is probably followed by a further error message. For that case I only check the exit code and that stderr starts with the warning, then skip the output checks. I detect it by the first argument being --tlo, since it is the only case that starts that way. That is a little implicit, so I leave a comment on it. For the successful cases I assert stderr exactly, which also pins down that the silent cases really produce no warning at all.

Nothing outside the test should need to change if the current behaviour already matches these expectations. If a case fails, that points at a real discrepancy in the CLI to look at, not at the test. The helpers hl(), src(), dash(), run() and read_file() are reused as the neighbouring tests use them.